When the disk fills up (or a quota or I/O error strikes) while the HREBSD result file is being written, today's run can leave a truncated HDF5 file behind. The failure of the final close, where buffered data actually reaches the disk, goes unreported and uncounted. A later reader could take that file for a valid result. The wanted behaviour: a failed close is reported and counted as a failed write, the run ends with failure, and a result file this run created but could not complete is deleted, with a message saying so.

Today WriteResultFile checks each create, group and dataset call and counts failures, but it ends with a bare hdf_pop and h5close_korvex whose outcomes are ignored. On a full disk, much of the data sits in HDF5's buffers until the file is closed, so the decisive failure happens where nobody looks. The file stays on disk looking like a result. The support layer is being changed to make closes return errors, and it no longer crashes on a half-closed file. So on this side I pass hdf_pop's return value and the status from h5close_korvex through the existing check lambda. That adds two more counted calls, and the 13 in MasterSubroutine's message becomes 15.

Once writing is done, if failures is above zero I remove the file. I don't want to delete something that isn't mine. If hdf_createfile failed, the path may name a file that was already there, or nothing, so I keep the create result and remove only when it was 0. I also require std::filesystem::is_regular_file and use the error_code overloads so the cleanup never throws. A successful removal gets an io::message. Deleting seemed better than leaving the file with a marker inside it, because a marker would have to be written to the same full disk.

The test has to simulate a full disk. I plan to set a file-size limit with ulimit -f, with SIGXFSZ ignored so writes fail instead of killing the process, and send the console through pipes so it stays outside the limit. The test should pin down exit status 1, a complete console, a reported dataset write failure, exactly one "H5close_korvex (closing the result file)" report, and "File too large" in the errors. It should probably also confirm that result.h5 is gone.